The update dialog's background should be its own dark colour, the one its style sheet sets, in both the light and the dark theme. Its labels are light-coloured, so the dialog reads as dark. When its surface is painted from the theme colours instead, the light text can sit on a light background. Keep the rounded overlay shape and the drop shadow the dialog has now.

The update Dialog derives from fluent::dialogs_flyouts::Dialog and only overrides showEvent, hideEvent and eventFilter. Its painting therefore probably comes from the kit base, which fills the surface with the current theme's colours and ignores the dialog's style sheet. Its labels are styled light, so in some theme combinations the text lands on a background that does not match. Adding style-sheet rules is not enough if the base paints over them. I'll override paintEvent and declare it in the header. I keep the kit's paintShadow on surfaceRect(). Then I clip to a rounded rect using radiusTokens().overlay and let the style draw PE_Widget with an option built by initFrom(this), its rect set to the surface. The style sheet's background then fills exactly the rounded surface, not the shadow margin. I add a comment saying why this one dialog departs from the theme colours.

A test should grab the shown dialog and sample a pixel in the layout margin just left of the notes area, scaled by the device pixel ratio. That pixel should equal the sheet's colour, #17171b.